The main window reaches the game screens through a bag of optional callbacks, and every call site has to check whether each one is set. When no screens are attached, the window quietly falls back to its own work spreading. I want the window to talk to a single screens interface, with a do-nothing default for tests. Then the behaviour without screens is explicit, and tests can override only the piece they care about.

Today TMainForm keeps a Hooks struct of std::function members: ApplyEvent, RunMarket, PersonsBorn, BuildTokens and others. The village callbacks test each hook before calling it. StartNewGame runs a local SpreadWork when BuildTokens is unset. TGameScreens fills the hooks in HookWork, HookCouncil and HookMarketAndBrowser. I'm replacing this with a virtual interface that the form holds as screens_ and sets through SetScreens. TGameScreens implements it, including a NewVillage step that takes over from the SpreadWork fallback. A TNullGameScreens base gives tests an object to subclass, so each test overrides only what it needs. Call sites then stop null-checking individual callbacks.

This file's Reign fixture used to install an ApplyEvent lambda that fires once in the first winter. It now becomes a small TFireScreens subclass. Because the override receives the village directly, it no longer goes through form_->Village(), and it writes the fired flag through a pointer to the fixture's fired_. The screens object must outlive the window. TearDown resets form_ explicitly, and screens_ is declared before form_, so it is destroyed after it. The test should still check that exactly one fire happens, in winter.